When the web server finishes an asynchronous write at once, inside WriteClient on the calling thread, the async file sender starts its next write from inside that completion. Each piece then costs one more level of stack. A large file sent in many pieces can therefore nest deeply enough to overflow the stack. The sender should handle hosts that complete writes inline without the stack growing per piece, and tests should cover that kind of host alongside the existing async modes.

Today the sender's Start calls StartWrite. StartWrite hands the piece to WriteClient with HSE_IO_ASYNC and touches nothing afterwards, because the completion may already have freed the object. The completion then calls Continue, which advances and starts the next write. The header comment admits the consequence: a host that completes a write on the caller's own stack makes the next write from inside that completion, one stack level per piece. I want that cost gone.

My plan is to let the completion detect that it is running inside a WriteClient this thread started. It would record the bytes written and the error, then return instead of continuing. The thread that called WriteClient drives a loop. If the completion ran inline, the send is still that thread's, so it checks success, advances, and writes again. If the completion did not run inline, the thread returns without touching the object. A thread_local record, keyed by the send pointer and saved and restored around each call, carries this information, so nested or unrelated sends are not confused. Queuing the work elsewhere would add threads and change the ordering, which is why I prefer the loop.

Edge cases to handle. A refused first write must still return false so Start deletes the send. A refused later write must Finish(false). Exceptions from the file pieces must never escape into the host's callback, so I'll catch them and treat them as failure. The test harness needs a mode that completes inside WriteClient and should track the deepest nesting. The download tests should assert a depth of at most 1 in that mode, and the large-file test should run in it as well.